For classifiers, the exact cut search and the node statistics or binned growth disagree in the last bits of Gini and entropy gains. The exact search adds each part's class terms in the order labels first appear along the run, while the rest adds them in class-code order. Results are meant to be reproducible to the bit across the engine, so the exact search should be able to follow class-code order when its targets are class codes. Separately, the unit-weight MAE recheck walks the whole node to find both medians before summing deviations, and should be cheaper.

Today `TallyCut` numbers classes in slots by first occurrence along the run. Both `parent_` and the per-cut `gain` add their class terms in slot order. `gain` does this through a private `impurity` helper with a hard-coded 1e-10 inside the logarithm. The impurity header now defines `class_impurity_of` and `class_impurity` once, with the summation order given by the caller and `kEntropyEpsilon` as the shared epsilon. Floating-point sums depend on order. So a package classifier, whose node statistics and binned growth add terms by class code, gets exact-search gains that can differ in the last bit whenever first occurrence and code order disagree. That happens in any multiclass node where a class first appears along the run before a class of lower code.

I'll give `TallyNode` a flag that selects class-code order. `CutScanner` sets it from a new constructor argument, which defaults to false so native-model callers keep first-occurrence order. Their literal method numbers labels that way. When the flag is set, the setup that runs before `restart` builds `by_code`, a permutation of the slots sorted by `code_of_slot`. Both the parent and each part's impurity are then computed by indexing through that permutation. I could instead renumber the slots by code up front, but slot numbering drives the entropy screen's `seen` counter and the per-slot tables. Sorting a small index array once per run and reading through it leaves the screens untouched. As the comment says, their bounds hold for any order.

The unflagged path now calls the shared `class_impurity<kGini>`, which skips zero weights and computes the same arithmetic as the old private helper. I'm dropping the helper and replacing every literal 1e-10 with `kEntropyEpsilon`. The 1.45e-10 in the error bound becomes `kEpsilonShift`, with a static_assert that it exceeds `kEntropyEpsilon / ln 2`. If someone changes the epsilon, the bound then can't silently go stale.

For MAE with unit weights, `gain` currently does two passes. The first scans rows until both parts' low and high middle targets are found. The second sums deviations with a branch on which part each row lies in. The sweep already knows each part's lower median while screening. So `screen` will record `parts.left.median_at` and `parts.right.median_at` per cut, indexed by `n_left - 1`. `gain` then reads them back: `at - 2` gives the rank. For an even part it walks forward to that part's next row, which must exist because the lower median of an even-sized part is not its last element. `count_median` combines the two values. This relies on every cut that reaches `gain` having gone through `screen` in the same run. I still need to check that `scan_cuts` never rechecks a cut it didn't screen, for example around monotone rejection. Otherwise the recorded positions would be stale. The arrays are resized in `restart`.

The deviation pass becomes branchless. Each row ANDs its absolute deviation with an all-ones or all-zeros mask, so it adds its own value to one sum and +0.0 to the other. Both sums start at +0.0 and all addends are nonnegative, so adding +0.0 changes nothing. The per-part ascending order, and with it bit equality with `weighted_mae`, is kept.

Tests should cover a multiclass node whose first-occurring class isn't the lowest code. With the flag on, the exact best gain must equal the binned and node-statistics gain bit for bit, for both Gini and entropy. With the flag off, results must stay unchanged. For MAE with unit weights, gains should match the previous behaviour across odd and even part sizes, including parts of size one and two, and ties among targets.